The SQL helper module depends on Qt Widgets only because it fills combo boxes. That stops the module from being used by non-GUI code, such as core logic and tests. The query helpers should hand back plain data, and widget filling should live with the other GUI helpers.

Today the sqlseged helper KomboFeltolt takes a QComboBox. It runs the query, looks up the field's column index once, and appends each row's value as display text. A null value, or a field the query lacks, gives empty text, and the box is not cleared first. This is the only reason the module includes QComboBox. I want the data layer free of widget types, so I'm turning the helper into SqlOszlop. It returns a QStringList with exactly the same per-row rules, and the header includes QStringList instead of forward-declaring QComboBox.

I keep KomboFeltolt under the same name and signature in the dialog helpers (parbeszed), calling addItems on the returned list. That way existing callers should only need a different include, which I still have to check. A test should pin down three things for SqlOszlop: row order is kept, a null field becomes empty text, and a missing field yields one empty string per row. It should also confirm that KomboFeltolt still appends without clearing.